Processes sometimes misbehave at shutdown when a long-lived global object that registered for exit cleanup unregisters itself during static destruction. It can then touch the cleanup registry after the registry has already been torn down. Unregistering must work at any point during shutdown.

Right now cleanupMutex() and cleanups() each return a function-local static, a std::mutex and a std::vector<ExitCleanup*>. Those are destroyed in reverse order of construction at exit. A process-wide object that owns a shared object and holds an ExitCleanup removes itself from the list in its destructor. If that destructor runs after these locals are gone, it locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour and can show up as crashes or hangs at exit.

I'll heap-allocate both objects behind the same accessors and never delete them. They then outlive every static destructor, and callers don't change. The leak is bounded and deliberate, and I'll leave a comment saying why. I'm not relying on construction order to make the registry outlive its users, because that order across translation units isn't controllable. The signal-pipe handling stays as it is. A test should construct a static object that registers an ExitCleanup before these accessors are first used, then let the process exit normally. The exit should be clean.